The ar1_forecast worked example now draws two sweeps, one over mu and one over x_n, instead of a single bar chart. The compute-job and rerender-job tests still expect exactly one figure, so they fail. They need to accept the two figures. The rerender test should still check that a figure which cannot be drawn is handled alongside a good one.

The compute-job test runs the ar1_form request through the job. It asserts that the computed message carries one figure at the window's 1040 by 680 scale. The rerender test builds the light figures with build_figures, expects one, and appends a "broken" FigureView whose svg is just "<svg". It reuses the first figure's image, so the rerender has one good figure and one it cannot draw. The worked example's figure spec now yields two sweeps, so both size assertions no longer match. I change the expected count to 2 in both tests.

In the rerender test I could keep both sweeps and append the broken entry as a third. That would change the later expectations about which index is broken and how many images come back. Instead I pop the second sweep before pushing the broken one. The vector then keeps its old shape: one drawable figure at index 0, then the broken one. The rest of the test, which holds onto light[0].image, stays valid. The first figure's dimensions still pin the scale.